Three problems with the wandering image.

First, when its track is shown and the form is destroyed before the image, the track overlay can be deleted twice.

Second, while a track is being recorded, only the image's own bounds setter records a place. A move by code (move(), setGeometry()), by a layout or by a form designer is not recorded, so the track loses those places. Each such move should record the place it reaches once. The image's own left-button drag should still not record.

Third, track files whose points lie very far apart overflow the step calculation.

The image keeps a raw QWidget* to the overlay that draws its track. The overlay is a child of the form, and its destructor deletes that pointer. If the form is torn down first and deletes the overlay, the image's destructor then deletes a dangling pointer. I'm making the member a QPointer in the header so it becomes null when the overlay goes. The destructor then deletes overlay_.data(), which is a no-op in that case. Either destruction order must work. The test creates a form, shows the track, then deletes the image first or the form alone.

For recording, I'm overriding moveEvent and resizeEvent to call one helper. It only acts in wsSetTrack and skips while ApplyingBounds() is true, the new base accessor. That keeps SetBounds and frame-driven moves from recording twice, since SetBounds records on its own. The test expects SetBounds to record even without moving. I still need to check that the mouse-press path also runs under that flag, because the test expects no point from the drag. One setGeometry() sends both a move and a resize event. I add a point only when the track is empty or its last point differs from pos(), so the pair records once and a pure resize adds nothing. The test pins down the list: 30,40; 50,60 twice (the second from SetBounds); and the layout-driven 7,8.

For the steps, SpeedChanges and aimAtNextPoint subtract two int coordinates before converting to double. With points like INT_MIN and INT_MAX that subtraction overflows. Converting one operand to double first keeps the difference exact enough and finite. A test walks a track of extreme points at huge speed. It checks that the steps stay finite and the size stays 10 by 10, then checks the size again after ticks at a huge negative speed. The sanitizer build should catch any remaining overflow.